While the import confirmation dialog is open, other events still act on the grid. A second card inserted or handed over, a drop, a browse or a scheduler tick can replace the grid that is being confirmed. The import that then runs is not the one the user confirmed, and the hand-over may be lost. The undo-import question has the same gap. From the moment the question appears until the run or the cancel is over, nothing should change the grid. Anything that arrives in that time should wait and take effect afterwards. A close requested while the question is open should cancel the operation.

Today Act_DoImportExecute prepares the selection (checked items, or SelectAll), stops the loader, reads the missing EXIF dates and asks ConfirmImport. Only after the user answers does it open a TW_FileJobGuard::Scope on JobGuard and reset Aborted. During the modal dialog the job guard is therefore not running. The event loop inside the dialog can deliver a hand-over (OpenHandedOverSource), a StartBrowse, a drop or a scheduler tick. Any of these can reload the grid under the question. UndoImport has the same shape: AskUndoImport is called before the scope is taken.

The fix is to take the job scope first. For the import, the scope then covers the selection setup, StopLoading, ReadMissingDates and ConfirmImport, and the build and run continue in the same scope. Per the comment I'm writing, the guarded entry points wait while a job is running and run once the job lets go. If that holds, a card inserted under the dialog is deferred, and it is browsed after the run or after the cancel when the scope is destroyed. I considered adding a separate "dialog open" flag that each entry point checks. But the job guard already serialises these paths and replays what it deferred, so a second mechanism would duplicate it and could drift from it. I still need to confirm that every path that touches the grid, including the scheduler and drops, goes through JobGuard.

Edge cases follow. Aborted is now reset before the question, so a window close during the dialog, which aborts the job, leaves Aborted set. I check `!ConfirmImport() || Aborted` and cancel in that case, so nothing runs after a close. The cancel branch still calls SelectNone and restarts loading when BrowseMode is 0. Its early return now happens inside the scope, so the scope's destructor releases the job and any deferred hand-over runs after the cancel. That is the intended order. In UndoImport the early check for `JobGuard.Running()` stays before the scope, and the question moves inside with the same Aborted check.

Nothing else in this function needs to change. The plan building, the prompter and the run already sit in the scope, and they simply follow the question.

A test should set ConfirmRunner to call OpenHandedOverSource for another folder and StartBrowse while the dialog is up. It should assert that the grid count and the Observer.SrcPath are unchanged under the dialog. It should cover both confirming and cancelling. With confirm, the test checks that exactly the confirmed pictures are imported; with cancel, that nothing is imported. In both cases the originals must stay on the card, the job must end up not running, and afterwards the handed-over folder must become the source and be loaded with exactly its files.